The routine that finds the next "{", "}" or "\" in a CAD text string only builds on little-endian targets, because it refuses to compile anywhere else, and it relies on C++20 bit utilities. It should build and give the same positions on any platform, so CAD text conversion is not tied to one byte order or language level.

Today nextCodeCharacter copies eight bytes at a time into a uint64_t and uses the zero-byte trick to mark matches for each of the three code characters. It then takes countr_zero(m) >> 3 as the index of the first match, and a byte-wise loop handles the tail. That index step only holds when the lowest bits come from the earliest byte, so a static_assert pins std::endian::native to little. Swapping to countl_zero on big-endian is not a simple fix either. The comment says bits above the first matching byte may be set wrongly, and on big-endian those higher bits belong to earlier bytes in memory, so the leading count could point at a false hit. A byte swap would work but needs std::byteswap or a hand-written one.

I would rather scan one byte at a time with a constexpr 256-entry table that is true only for '{', '}' and '\\'. This needs only <array>. Indexing through uint8_t keeps bytes above 0x7F in range. When from is at or past the size, it still returns from, as now. Tests should pin each of the three characters at positions on both sides of an eight-byte boundary, a string with none (returns its size), high bytes next to a match, and from equal to the size.